The test helpers that implement FileWorld are named DiskWorld and FakeWorld. Those names do not say they are file worlds, and they read too much like PosixWorld and its subclasses that sit beside them. Give them names that say they back the Files interface, and keep every test building and passing.

FileWorld has two implementations. DiskWorld uses SystemFiles over a real folder. FakeWorld wraps the fake and adds "/home/user/work/" as its root folder in its constructor. Other code uses them too: PosixDisk and PosixFake hold one as a member, WindowsFilesTest holds a DiskWorld, and the parameterised FilesTest suite builds both through WorldMaker lambdas. PosixWorld has its own PosixDisk and PosixFake, so a bare "DiskWorld" gives no clue which hierarchy it belongs to. I am renaming the two to DiskFileWorld and FakeFileWorld so they match their FileWorld base. The fake's constructor gets the new name as well.

Only names change. No behaviour changes, and the instantiation names "Disk" and "Fake" stay the same, so test IDs stay stable. The longer make_unique calls push the INSTANTIATE_TEST_SUITE_P line past the column limit, so I am rewrapping it. Every use has to be updated in the same change, and I still need to search the project for any other references. Nothing new needs testing beyond the whole suite still compiling and passing.